The alarm recorder tests leave two promises unpinned. The first is that ending a run forgets the frames before it, even when the next run is a replay that starts at a frame number below the ones already recorded. The second is that a file that cannot hold a single frame is reported and removed. Today only the case where not even the header fits is tried. The case where the header is written but no frame fits is not tried, though it is the likelier way to leave an empty file behind. Both should be pinned down, and the tests should stay easy to read.

The end-of-run part of the extension test sets the ring to length 5 after Finish. It feeds frames 200 to 260 with alarms at 200 and 250, then a lone alarm frame at 300 before Stop. Each run there counts upward, so it never shows that Finish really forgets. A recorder that kept the old ring would pass just as well, since frames 200 onward lie far from 52. I want a run played again from frame 70, right after frames up to 62 were recorded, with an alarm at 70. The file must hold exactly 70 to 80 and nothing from the earlier run. Then I Stop, Start again with the same settings, shorten the ring to 5, and feed 200 to 260 with one alarm at 250. That keeps the short-ring check at 245 to 260. A final count of four files ties the whole story together.

The file that cannot be made now sits under a single TFullDisk of 1000, meant for a header that does not fit. I add a second room of FrameRecordSize plus 1000, meant for the header fitting but no frame. In both cases the alarm frame must throw EAlarmRecordError and leave no file. A loop over the two rooms keeps this short. A failed write stops recording, so each pass must call Recorder.Start before feeding. The file count goes inside the loop, tagged with the room so a failure names its case.

The second room assumes the header is bigger than 1000 bytes and smaller than one frame record plus 1000. That is probably true, but it needs a look in the header writing. If the recorder does not yet remove a file that holds only a header, this test will fail, and the removal path needs fixing.